Background work and its hand-back to the owning object are written out with QtConcurrent at each call site, here and in several other models. I want one shared way to run a job in a pool and deliver its result on the owner's thread, so the behaviour is the same everywhere.

Today `TrashWatches::readTopTrashes` sets `m_reading`. It then calls `QtConcurrent::run` on `utilityPool()` with a lambda that copies `m_trashes`, takes `watchedFolders()` and drops the home trash's `filesDir()`. Its `.then(this, ...)` continuation clears `m_reading` and installs the watches. The same run-then-continue shape repeats in `LiveData`, `AppModel` and `EmptyTrashRun`. Each of these files includes QtConcurrent only for this. I'm routing all of them through a small helper in `platform/poolwork.h`, `runInPool(pool, context, work, done)`. That way how results reach the receiver is decided in one place instead of being re-spelled at every site. I'm not reworking each `.then` separately.

The work lambda and the continuation stay as they are. Only the call shape changes, and the QtConcurrent include gives way to `platform/poolwork.h`. The main edge case here is `m_reading`. If the continuation were ever skipped while the object still lives, reading would stay blocked. So the helper must reliably call `done` on the context's thread with the work's return value. That includes value types like `QList<QByteArray>`, `std::optional` and `qint64` used elsewhere. A test should pin that the result arrives on the receiver's thread without the home files dir, and that `m_reading` is cleared so a later `readTopTrashes` runs again.